The native fast paths for the calibration functions get8TermModel, get8TermModelUThru and get12TermModel return results whose dtypes do not always match the pure-numpy code they replace. When any input is complex, every output comes back complex, including outputs that numpy would leave real because they depend only on real inputs. The fast paths should return, for each output (A, B and q, or the forward and reverse term arrays), the same dtype numpy would. Callers then see identical results whichever path runs, and code that checks dtypes or compares arrays does not break.

Right now, eight_term_native and the get12TermModel fast path pick a single arithmetic type from any_complex over all the inputs. Every returned array is then allocated as complex or real together. Numpy works differently: dtypes propagate step by step, so A can stay float64 while B is complex128, for example. For get12TermModel, np.array([fwd...]).T takes one dtype per array, so fwd and rev can differ from each other.

I don't want to rewrite the numeric kernels to run mixed real/complex per output. Instead I'll run the same formula templates a second time on a kind lattice. There's already a KindPath and Kind in numeric/kinds.hpp, and I'm adding a CalKind path in this file. Its operations combine kinds with `|`. get1PortModel, S2T and T2S delegate to the generic formulas. The linear-algebra helpers (system3, rhs3, solve, columns3/6) just join their operands. terms joins the six forward kinds and the six reverse kinds separately. isolation_terms gives kReal for NoIsolation and the isolation kind otherwise. result returns {A, B, q}. Running calibration::get8TermModel etc. on CalKind then gives per-output kinds cheaply, once per call rather than per point.

The callers compute these kinds and pass them to eight_term_native. After the complex computation, any output whose kind is real gets converted with a new real_part helper. real_part copies the real halves into a dense float64 array with halved strides, which relies on the complex results being dense. For UThru the frequency input is real (the fast path requires !f->complex), so it gets kReal. Tests should mix real and complex inputs, e.g. real G1..Gm2 with complex T, and check that each output's dtype and values match the numpy path. They should cover fwd and rev separately, and both with and without isolation.